When the host stops the plug-in from inside one of our calls to it, the caller cannot tell. Sends report nothing, and the integer query returns only its answer. Code that goes on after such a call keeps acting for a session that is already gone. This is worse when the host starts a new session at once, because a plain "is the link open?" check then says yes. Every send and query should report whether its own session outlived the call. A query whose first call closed the link should not make its second call.

Today each call to the host goes through a HostCall guard. It records the session it started in, and Allowed() compares that session with g_session. The send functions check this before calling the host. The queries check it again between their two calls. After the last call nobody looks. SendChannelMessage, SendPrivateMessage, SendMode3Message and SendHostRecord return nothing. QueryHostInt returns a bare integer, so its "no answer" value cannot be told apart from "the link closed under me". To find out, a caller has to take CurrentLinkSession() beforehand and ask LinkStillOpen(session) afterwards. Every caller has to remember to do that.

The root cause is that the only place that knows the call's session is the guard, and it throws that knowledge away when the call returns. A caller-side snapshot is fragile. A check of "the link is open" is simply wrong when the host closes and reopens inside the callback, because the new session is open but it is not ours. So I want every send and query to return a result that says whether the HostCall's own session is still the current, open one after the host returned. QueryHostInt's result also carries the value. I'll rename Allowed() to Open() and ask it before the call, between the two query calls, and after the last one. With the callers served this way, CurrentLinkSession and LinkStillOpen can go. A LinkOpen() that only says whether some session is open remains for tests and simple checks. ConnectHost can return the session it opened.

There are several edge cases. If the link is already closed, nothing reaches the host, the query callback is never entered, and the result says closed. If the host stops the plug-in inside a send, the result is closed whether or not it restarts. In the restart case LinkOpen() is true afterwards, which is exactly why the per-call answer matters. If the host stops inside the first call of QueryHostInt or QueryHostRecord, the second call must not be made. Empty or short answers remain "no answer" while the link stays open, so that existing test gains a check that the result says open.

The link's state now changes in a few places: connect, disconnect, and the end of each call in flight. That makes DisconnectHost's 1 ms polling loop look poor. I'd rather route every session move through one helper that also notifies the entry lock's condition. ~HostCall will notify as well. DisconnectHost then waits on that condition until only its own thread's calls remain, or until the deadline passes. A worker thread waiting to enter an export can use the same wake-ups. The deadline stays, because a host that hands our callback to the thread now stopping us never finishes that call.

Callers of the removed session functions all have to move to the returned results, and that still needs a full search of the project. The loader and reentry code probably depend on this too. A start made from the worker's thread inside its reply should probably fail, since that thread cannot talk to a new session's host.

The tests should assert the result on every send in both modes. They should check that nothing is sent, and no query callback is entered, once the link is closed. One test hooks the fake host to disconnect, and optionally reconnect, inside a send, expecting a closed result and LinkOpen() matching the restart. Another uses a query callback that disconnects on its first call and counts exactly one call, for both the integer and the record query.